Project headers are included by bare paths such as "component/noise_random.h" and "host/text.h". These bare paths do not say which project they belong to, and they can collide with other libraries' headers. Every include of the project's own headers should be rooted at the velmora directory, so the origin of each header is clear and the same everywhere.

Today this test file includes its own component's header as "component/noise_random.h". It pulls in tonvel, unit_state, format and text through bare "component/" and "host/" paths. A directory named component or host says nothing about ownership. Other files in the tree use the same unprefixed form, including the app sources, benchmarks and other tests. So the fix has to cover every file that reaches into component, host or platform, not just this one. The probable reason it all still resolves is an include path pointing at the source root. That path setup needs a look so that the new velmora/ paths resolve and the old ones can go away.

Once the prefix is added, the project's headers sort after "gtest/gtest.h" and "tests/...". I will reorder the block so it stays alphabetical. Headers under apps/velmora/ and tests/ keep their paths. Nothing changes in behaviour. The check is that the whole tree, tests and benchmarks included, still builds and its suites still pass.